The settings tests pin down far more than the converter relies on. After parsing a file that uses every statement of the language, they check every field of the settings record: CPU delay, console mode, screen delay, log file and level, lines, columns, printer and punch modes, dump options, colours. There are also a table of per-field cases and two tests about what a rejected file leaves behind. Of all this, the converter reads only the drives. The suite should still show that every statement is accepted, but should assert only what the converter uses, so its failures point at real breakage.

Today the test AcceptedFileFillsSettings parses EVERY_STATEMENT, a text with each statement of the language once, and then checks about two dozen fields of settings. These include cpu_delay_count and cpu_delay_nanoseconds, console_mode, keep_files_open, screen_delay, application_cursor, exchange_delete, default_drive, log_file and log_level, lines and columns, the printer, punch and reader modes, dump_options, and the three colour fields. Alongside it sits a parameterised suite, EmulatorSettingsValue, driven by SETTINGS_CASES. It checks one int field per case through a pointer to member. Two more tests cover a rejected file: RejectedFileMergesNothingButKeepsDirectFields and ReadonlyIsRecordedBeforeTheStatementFails.

The need is that the converter consumes only the drive table: drive_paths and drive_read_only. Everything else the parser records is emulator business. Pinning it here means a harmless change to how, say, dump options are folded into a bitmask, or how a rejected file treats loglevel against lines, breaks converter tests without breaking the converter. These tests describe the parser's merge rules in detail: first-stands for lines, last-stands for exchange delete, and which fields survive a rejected file. The converter does not depend on any of those rules.

I keep one test, renamed to say what it now covers: every statement is accepted and the drives are kept. It still parses EVERY_STATEMENT and asserts a zero result, printing outcome.messages on failure, so a statement the grammar stops accepting is still caught. Of the fields, it keeps the drive checks. Drive 0's path is the UTF-8 string with the accented letters, which pins that non-ASCII paths survive. Drive 0 is not read-only. Drive 15, the last, is "/cpm/p" and read-only, which pins the top index and the readonly flag. Drive 1 stays null, which pins that an unmentioned drive is left unset. A short comment above the test says why only these are checked.

I could instead keep the parameterised table and prune it to drive cases. But its cases check int fields through a pointer to member, and the drive path is a string, so it does not fit that shape. The drive facts are few enough to live in the one test. With SETTINGS_CASES gone, settings_case, its PRINTS_AS_ITS_NAME line, the EmulatorSettingsValue fixture and its INSTANTIATE_TEST_SUITE_P all go too. Nothing else in the file appears to use them, but I should check before deleting the struct. The ValueForms tests that follow, starting with DriveIndex, stay as they are.

The two rejected-file tests are the harder call. ReadonlyIsRecordedBeforeTheStatementFails touches drive_read_only, which the converter reads. It asserts that a failed "drive d" statement still marks drive 3 read-only with no path. But the converter probably stops on a rejected file rather than using a half-filled table, so that leftover state is a parser detail and not something the converter relies on. I should confirm how the converter handles a nonzero result before dropping it. The other rejected-file test checks mostly non-drive fields, so it goes with the rest.

What the remaining test must pin down is acceptance of the full statement set, the exact drive paths, including the non-ASCII one and the last drive, the read-only flags on both, and an untouched drive left null. The other files touched at the same time only gain explanatory comments in the conversion code, so nothing there depends on the fields these tests stop checking.